On the line-protocol port, answers come back in whatever order they become ready, not in the order the client sent its lines. A refusal such as "queue full", or an immediate answer, can come out ahead of answers to earlier lines that are still queued. Clients that pipeline requests cannot tell which answer belongs to which line. Each connection should get its answers strictly in the order of its lines.

Today `Read` sends each answer straight through `Write` the moment it exists. Three cases do this: a command that `LineSession` answers itself, a refusal from `runner_.Submit` (kFull or kOffline), and the runner's result callback, which may fire much later. So with two requests queued and a third refused, the client reads "ERROR queue full" before the two "RE" lines. That is what the existing test `FullQueueAndBadInputAreRefusedAtOnce` expects, and it has to change to expect "RE", "RE", then the error.

I want every line to reserve a numbered slot on its client as it is parsed. I'll keep a deque of optional strings plus the number of the front slot. An `Answer(id, slot, text)` then fills the slot and flushes the ready prefix. The callback has to look the client up again, because the connection may have closed before the answer arrives. `Write` can also drop the client for kMaxUnsent, so the flush loop must stop once the client is gone. Today an empty immediate answer writes nothing. I'll keep that as an empty string in its slot that still holds its place in the order. Writing an empty string adds no bytes to the connection, though I should check that `Write` really handles it that way.

A client that never reads would make this deque grow without bound. I'll cap the pending slots at kMaxAnswersDue and drop the connection when a new line would go past it. Tests should pin the new ordering.